A pack refresh is slower than it needs to be. Each refresh reads every version file in the packs folder only after the catalog has been built. The window then works out install states a second time when it redraws the summary. The version reads should overlap the build, and the states from the refresh should be reused, so refreshes finish sooner.

Right now UpdatePackInfoThread::run calls repo.update_package_info and only after that calls repo.install_states on the new catalog. That call warms the known-version cache, but its result is thrown away. Then on_catalog_done calls refresh_summary, which calls install_states again on the window's thread. Reading the version files does not depend on the catalog, so that work can run alongside the build. I start it with std::async. If no thread can be had, I catch the std::system_error and leave the reading to install_states. I wait on the future before computing states. I also keep the catalog and the states on the task itself, so the callback can hand them straight to a new refresh_summary overload.

The catch is staleness. The callback must use the task's states only when the task's catalog is the same pointer as rows_ and the sizes agree. Otherwise it falls back to the plain refresh_summary. Reusing them is fine because no package job runs alongside a build, although that assumption should be checked. A test should pin down that the summary after a refresh matches one computed fresh, including when the reader thread cannot start.